Two things on the screen look wrong today. White letters lose their dark edging in places at the smaller text sizes, so they are hard to read over white. The control lines on the title picture are painted into the image itself. They list fixed keys such as LEFT ALT, ARROWS and F11, so they cannot follow keys the player has rebound or a connected pad. The edging should stay unbroken at every size the game draws text. The title should show the controls that are actually in use, and those lines should stay on the card at any screen size.

The asset maker renders each font letter into a square of glyph_size, 32 texels. The letter is drawn at glyph_scale 4 and centred with a margin, and outline() then adds a dark band outline_width texels wide. The comment explains why the band is two texels: the game shrinks a 32-texel glyph to 20 or 12 pixels and samples the nearest texel. At 12 pixels, though, each screen pixel steps about 32 / 12 texels. That is more than two, so a two-texel band can fall between samples and the edging breaks up. The band has to be at least three texels wide.

A wider band needs room. Inside a 32-texel square the margin around a scaled letter is tight, so I could shrink glyph_scale to make space, but that makes every letter smaller. Instead I will render each letter into a picture larger than the cell, glyph_table::picture on each side, while the cell stays at glyph_table::cell. The band then has room above and below. The centring offsets left and top are computed from the picture size, so the letter sits in the middle of the larger canvas. This only works if the text renderer draws the larger picture scaled by picture width over cell, so that the outline spills over neighbours' empty margins while letter size and spacing stay as they are. That is a change to the text code, and glyph_table needs both constants defined. picture should never be smaller than the cell.

The title picture currently paints six key/action pairs in two colours under the snake, starting at row 186 and stepping 29 rows. Baked text like that cannot reflect rebound keys or a pad. I will drop that block and leave a comment saying the game writes these lines from the keys in use. The game side then has to build those lines itself and fit them on the card as the screen resizes. Once the pairs are gone, std::pair is no longer used here, so the <utility> include goes too.

Tests should check several things. The generated font pictures should be picture by picture in size. When a glyph is drawn at 12 pixels over white, the edging should show with no gaps. At each tested screen size, including a 1280x720 one, every hint line should lie within the title card's box. The existing check that the card keeps its shape below the high score should still pass.